When a project save fails because the histogram files cannot be flushed, for example on a file system that turned itself read-only or ran out of space, the save always reports a generic I/O error. The failure should carry the cause the disk gave, so users get a message they can act on.

Today SaveProject calls histograms.BeforeSave(). On failure it looks at Lost(). If the lost set is empty, or recomputing it fails, or a second BeforeSave still fails, it returns kNotReplaced with a hard-coded EIO. Whatever errno the flush or rewrite produced, EROFS or ENOSPC for instance, gets thrown away. BeforeSave and RewriteUnflushed are now meant to leave errno saying why. So I capture errno right after the first BeforeSave fails, before Lost() or anything else can overwrite it. I use it when nothing is lost. A failed RecomputeHistograms keeps EIO, and the retry takes errno as it stands then.

A small helper turns a zero errno into EIO, because a call may fail without setting errno. I still need to check how the project-folder flush after the rename reports its cause. A parameterised test should inject EROFS and ENOSPC at the histogram flush, at the histogram rewrite and at the folder flush, and check that both the result kind and the error match.